Every window and command that backs up or restores the masters keeps its own list of the four masters (patient, item/detail, basic info, date notes), with its own command-line key, display name and operation. The copies can drift apart. One shared list in a fixed order is wanted, so the keys, messages and operations stay consistent everywhere.

Today TLMCMasterBKUP offers separate Backup/Restore members for each master: Kanja, Komoku, Kihon and HizukeS. Each caller probably picks these out by hand, along with a key and a Japanese name for its messages. I want one ordered table in the header. Each entry holds a key ("kanja", "komoku", "kihon", "hizuke"), the name messages use, and member pointers to the backup and restore functions, all exposed through a function that returns a static list. Pointers to members fit better than a switch on the key: the members already share the signature int(const QString&), and callers only invoke them on their own TLMCMasterBKUP instance. The header now needs QList.

The komoku entry stands for two tables, items and details. RestoreKomoku currently restores them one after the other, so a failure partway through can leave them mismatched. I also make it check that both tables exist in the backup and then replace them together. The windows and the command line still need a look so they loop over the list instead of their own copies. Tests should pin the order, the keys and the names. They should also check that a backup holding only one of the komoku tables leaves both masters unchanged and sets ErrMsg.